When an installation goes into a folder that already holds an earlier installation, every file it overwrites is lost for good if the run then fails or is cancelled. The person is left with a half-installed program, and the earlier working copy is gone. A run that does not complete should leave each overwritten file exactly as it was, under its own name, with the same content, date and read-only attribute. A run that completes should leave nothing extra behind. If a file cannot be protected this way, it should still be overwritten as it is today.

Today `CopyOne` overwrites an existing destination in place. It clears the read-only attribute, creates the file over it, and on cancel removes the destination and marks the entry as not copied. Nothing keeps the bytes that were there before. The cleanup in `DeleteUnpacked` removes only what the run made, so after a cancel or a refused failure an overwritten file simply disappears. A failure that happens after the overwrite has started leaves a broken copy.

I want each earlier version renamed out of the way before it is overwritten, rather than copied somewhere. A rename on the same volume is cheap, needs no extra space, and keeps the content, attributes and date, including read-only. So the file interface gets a `Rename` that returns false when the target exists. On Windows that is `MoveFileExW` with no flags, and the fake file system in the tests needs one too. The new name sits beside the original: the path plus ".~zold", or ".~zold" followed by a number while `n < 1000` if that name is taken. If no free name is found, or the rename fails, the helper returns an empty string and the copy falls back to overwriting in place. A folder standing where the file should go is not an earlier version, so it stays put.

There are two levels of undo. Within `CopyOne`, if this file's copy fails or is cancelled, the partial copy is removed and the earlier version is renamed straight back. A completed copy records the (name, aside) pair in a new `setAside_` list. If the whole run is later cancelled, the pairs are restored in reverse order inside `DeleteUnpacked`, after its file removals and before it tries the folders. Those folders must not look empty, and they have to be there for the rename back. A copy the removal failed to delete still sits under the name, so I clear its read-only attribute and remove it first. If that fails, I leave the aside where it is rather than lose it. On a completed run, `DropSetAside` deletes the asides after clearing read-only, since the fake and Windows both refuse to delete read-only files. The list is cleared at the start of `Run`, next to `madeLevels_`.

The failure path has to be checked carefully. Failure is counted once the person answers no to message 15. I assume the run then ends through `Cancelled()` and into `DeleteUnpacked`, but that still needs a look. When the destination was set aside, `exists` becomes false, so the read-only clearing on the old file is skipped.

The test builds an earlier installation of four files across two folders, one of them read-only. It answers "yes to all" to the overwrite prompt. It then makes the run fail at each file in turn, using a new `filesLeft` limit on creations in the fake, and also cancels at each file. After every case, each name must be back with its old content, date and read-only flag, and no ".~zold" entry may remain. After a completed run, no ".~zold" entry may remain either.